Several test files put a GoogleTest assertion directly under an `if` without braces, for example the pole check in the patch projection test, the off-patch refusal check and the cylinder axis check. Assertion macros expand to their own if/else, so these spots probably draw dangling-else or missing-braces warnings and fail a strict, warnings-as-errors or brace-style build. The tests should build cleanly under those settings. What each test checks must not change.

In the projection tests, `if (!atPole) EXPECT_LT(end, 0.1 * e);` and `if (moved != c) EXPECT_FALSE(...)` each guard a single assertion macro with no braces. The curvature test does the same with `if (fc_math::length(c.axis) > 0.0) EXPECT_NEAR(...)`. GoogleTest's EXPECT_* macros expand to statement forms that contain their own `if`/`else`. Compilers and linters therefore tend to flag an outer unbraced `if` as an ambiguous else, or as a statement missing braces. The behaviour is correct today, because each macro binds to its own condition. The problem is the diagnostics, not the logic.

I could turn the warning off or rewrite each case as a single assertion over a combined condition. Turning it off would hide real dangling-else bugs elsewhere. Folding the condition in would change what a failure message reports. Adding braces is the smallest fix and leaves every condition and tolerance exactly as it is. The same pattern appears in the atom-sowing test, where `if (b != a)` sits inside an unbraced `for`, and in the ridge tripole test's `if (withEdge)` check, so those get braces too. I will grep the other test files for the same form. No new test is needed. The check is that the suite compiles without these warnings under the strict flags and that the pass/fail results match what they were before.